The corridor view keeps its own picture rectangle type and pixel-truncation helper, and works out the far-end pick-up rectangle with hand-written numbers. The pick-up should be drawn as an ordinary front form at distance 9 − f, with one shared definition of rectangles and truncation.

Right now this header declares ViewRect and truncToPixel itself. truncToPixel truncates toward zero, saturates at the int limits and maps NaN to 0. The PickUp case of formRect builds its corners from u = 9 − f with its own constants: 180 + 4u, 278 − 4.5u, 300 − 4u, 418 − 12.5u. That is a second copy of front-form geometry, which can drift from the shared picture forms. I will include the shared picture-forms header and take the rectangle type and truncation from there. I will also make PickUp return recordForm(9.0 − f) directly, which leaves u unused. The other cases keep their formulas and their final truncation.

The saturation and NaN checks leave this file's tests. Whether they are still covered next to the shared header needs a look. I keep the side-form truncation test here, renamed to say what it now checks. Two things are worth pinning down: a PickUp rectangle at a few depths equals recordForm at 9 − f, and any code that used ViewRect or truncToPixel through this header still builds.